The scan command needs more flexible output. Today it decides the file format only from the output name's extension. It cannot write to the standard output, and it makes no promise about links, FIFOs or devices. If the output name cannot be written, the sheet has already gone through the scanner and is lost. Each side is also copied in full before a file is written, which is costly on large colour scans.

I want:
- a `--format tiff|bmp` option that applies whatever the name is;
- `-` to mean the standard output;
- links to be written through to their target, and FIFOs and devices written directly;
- bad outputs reported before the sheet is fed;
- pages streamed to the file.

Scans at resolutions that do not divide 1200 must also come out right in sensor order.

Right now `RunScan` lowercases the output's extension and accepts only .tif, .tiff or .bmp. It scans the page into a vector of `SidePicture`, and each side's bytes are copied out of the engine's `CMessageImage` by `CutSide`, or rebuilt line by line in the sensor-order path. Only after that does it work out each path and call `WriteSide`. For TIFF, `WriteSide` builds yet another buffer of 16-bit words, because the old writer takes 12-bit samples. So a colour page is held three times over, the output is first touched after the sheet has been fed, and the writer code has no notion of standard output or of a special file.

I'll give the page an interface, `ScannedPage`, that hands out one plane of one line of one side on request. `EnginePage` keeps the engine's image and indexes straight into it: the front starts at 0 and the back at the raw offset the segments add up to. `SensorOrderPage` keeps the gathered raw buffer and reorders a single line into a small scratch buffer when a different line is first asked for.

Writing goes through `WritePage` with a row callback, into a `platform::OutputFile`. That way the file gets exactly the rows it needs, in the order its format stores them. Whatever handles links, FIFOs and `-` belongs to that output layer, not to this file. The callback copies a grey row as it is and interleaves the three planes into red, green, blue triples. I'm dropping the 12-bit shifting, because the new writer takes 8-bit samples.

The outputs are opened at the top of each page's loop, before the scan, so a name that cannot be opened throws `kExitFileError` without wasting a sheet. `Commit` runs only after a full write. Errors use the output's own message, or the writer's `why` if writing the rows failed.

Format choice moves into `FormatOf`. An explicit `--format` wins over the name. `-` without it is a syntax error, since there is no extension to go on. Standard output takes only one file, so `-` combined with several pages or duplex is also rejected, and that check has to run before any device is prepared. `Failure` now needs its own catch that closes the scanner, since a file error can be thrown mid-scan. Whatever else it may throw from inside a page still needs a look.

For duplex engine pages the two sides are separate files and separate byte ranges of one image. I'll write the back on a `std::jthread` while the front is written on the calling thread. The thread catches into an `exception_ptr`, which is rethrown after the join. `SensorOrderPage` shares one scratch line between its sides, so it reports `SidesApart` false and is written one side after the other. I'm only writing `min(Sides(), files.size())` sides, so a two-sided scan can never index past the files that were opened. The "wrote" messages move after both writes.

Sensor order had a separate fault. The window goes to the unit in 1/1200 inch, and where the resolution doesn't divide 1200 the unit sends a pixel fewer than asked for. Lines must also be whole in sensor order, meaning a multiple of three pixels. So before defining modes I set the width from `SensorOrderWindow(MaxWidth(), xResolution)` and the length to `MaxLength()`. After `SetWindow` I reset width and length to `CSetting::WindowDots`, so the lines are split at the length the unit actually sends. The old code zero-filled the scratch line before each reorder and the new code does not, so I should check that `ReorderSensorLine` writes every output byte.

Tests should cover several things. Format selection: by extension, by `--format` overriding a mismatched name, and the error for `-` with no format. Rejection of `-` with several pages or with duplex. An unwritable output failing without the simulator feeding a sheet. Byte-exact grey and colour output in TIFF and BMP, for simplex and duplex, with the engine path and in sensor order at resolutions such as 101, 299 and 437 dpi.